The time-above window reads the diary window's selection state by reaching into its controls (Form3->SB_SEL_ALL->Tag). Analysis windows should not depend on the diary window's internals. They should get what they need through a narrow interface, and other windows should be able to open this one the same way.

Today the time-above window includes the diary window header only so FormActivate can read Form3->SB_SEL_ALL->Tag into basis_. When Form3 or that button is null, basis_ falls back to 0. This couples the window to another form's control layout. The sibling analysis windows, such as the zone-share and zone-time scans, are moving to the same openers interface. There they ask DiarySelectionKind() for an optional int instead of reading the diary's controls. I'll use value_or(0) so the missing-diary case still yields 0, just as now. Unlike the zone-time scan, this window does not clamp basis_, and I'm not adding a clamp.

The other direction matters too. Windows that currently call Form8->Show() directly should go through a small OpenTimeAbove() in the tav namespace. It does nothing if Form8 is null. Callers that still touch Form8 need a look so they use it. A test should check that basis_ takes the diary's selection kind when one exists and is 0 when none does, and that OpenTimeAbove() is a no-op without the form.